The event dialog can only add events. A day opened from the grid gives no way to change or remove an event that is already on it. For a repeated event there is also no way to say whether a change applies to that occurrence, to it and the ones after, or to the whole series. Users should be able to pick an event of the day from the dialog and change or remove it with that choice, using only the keyboard. Earlier occurrences must never move. If the file was changed elsewhere in the meantime, for example by a sync, it must not be written over, and what the user typed must stay.

The tests in this file open the dialog on a day and fill it through the quick-entry line. They check that Enter saves, and they read the written vdir back with python3-icalendar through WrittenEvents rather than with our own reader. They also cover the case with no writable calendar, and the Tab order, which reaches 15 stops. The dialog is starting to list the day's events from the writable calendars. Each one can be opened, changed or removed with a scope. None of that is covered yet, so the tests have to describe the behaviour before it can be relied on.

I want one data-driven test that follows the whole keyboard path. Alt+V reaches the list of the day's events, named "Event", and Down picks the first one, since entry 0 is the new event. The window title then becomes « Modifier l'évènement » and the title field shows « Réunion ». Alt+O reaches "Scope", and Down steps from « Cette occurrence » to « Celle-ci et les suivantes » and then « Toutes ». After that the test either types a new title after Alt+T and presses Return, or removes the event with Alt+P.

The fixture is a small Meeting helper. It builds a weekly series from Monday 30 November 2026, 9 h to 10 h in Europe/Paris, and the caller passes in the RRULE. I write raw ICS bytes instead of going through the writer, so the starting file does not depend on the code under test.

Each row pins one rule:
- Changing one occurrence adds an override to the same file, with a RECURRENCE-ID of 2026-12-14 at 9:00 Paris, so there is still one file.
- « Celle-ci et les suivantes » ends the old series with UNTIL=20261214T075959Z, one second before 9:00 Paris in UTC, and starts a new series in a second file. The earlier occurrences keep their original start.
- A rule the fields cannot express, FREQ=WEEKLY;BYDAY=MO,WE, must come through a change of all occurrences intact. This is the edge case where rebuilding the rule from the form fields would silently drop the Wednesdays.
- Removing all occurrences of a COUNT=5 series asks « Supprimer « Réunion » et ses 5 occurrences ? » and leaves no .ics file.

I compare the sorted output lines and the number of files.

The confirmation is a modal QMessageBox, and a key press on a button clicks it a little later, so the test cannot answer the question inline. A QTimer polls for an active modal box, records its text, presses Alt+S on it and stops itself. The test then waits with QTRY_VERIFY2_WITH_TIMEOUT until the dialog is Accepted, and prints the Problem label's text if it never is. The generous timeout is there because the writer module does its writing before the dialog is accepted. For rows that do not remove anything, the timer is never started, so the recorded question stays empty.

A second test covers the synchronisation case. The test opens the event and types « Piscine ». It then replaces the file the way a sync tool would, writing the new bytes to a temporary file, removing the original and renaming the temporary file into place. After Return, the dialog must still be visible and the Problem text must contain « a changé entre-temps ». The title must still read « Piscine », and the file's bytes must be exactly the synced ones. This relies on the saving side comparing what it opened with what is on disk now. It has to catch a content change even when the path stays the same, which is why the test swaps the file and does not append to it.

The test needs QMessageBox and QTimer includes, and the header comment gains a sentence on changing and removing. The existing Tab-order count of 15 stays as it is. I need to check that the new list and scope fields do not break that count on a day with no events, probably by being hidden when there is nothing to choose.